The test launcher, which watches the launcher's windows and opens a game page in the launcher browser after a delay, has its own copy of the start-up: it opens the backend, wraps the services and runs the launcher itself. The shipping entry does the same, separately. The two paths can drift apart, and anything the shipping start-up gains will not reach the test launcher unless it is copied by hand. The test launcher should start exactly as the shipping launcher does, with only its watching added on top. It must also keep building now that windows can be brought to the front.

Right now `main` in the test launcher calls `seam::OpenBackend` and returns 1 with no message if that fails. It then takes `backend->Services()` and wraps `real.app` in a `WatchedApplication`. It builds a `seam::Platform` from that wrapper and the real system, network, tray and process services, and starts a 3000 ms timer. When the timer fires it navigates `app.launcher_browser` to `LAUNCHER_TEST_GAME_URL`, if that variable is set. Last, it calls `shell::RunLauncher` with `StandardServices` and `lal_Update::RunUpdateCheck`. The shipping entry has the same backend-open-and-run sequence, except that it prints the error. So there are two hand-written start-ups, and the test one can quietly fall behind. The start-up test now expects `sys.ListenForSecondStart` after the mutex is created, which is exactly the kind of step a copied path would miss.

I want both entries to go through one shared `shell::StartLauncher`. The shipping entry passes the update check, an empty string and no layer. The role of that string argument is unclear to me from here and needs a look. The test entry passes a factory that gets the real `seam::Platform` and returns a `shell::PlatformLayer`, whose `Services()` supplies the platform the launcher then runs on. I could instead just call the shared start from the test and keep the wrapping local. But the wrapping has to sit between opening the backend and running the launcher, so a layer hook is the natural seam.

The state that used to live in `main` moves into `EnteringLayer`: the real platform, the `WatchedApplication` and the timer. Member order matters here. `real_` comes before `app_`, and the timer comes last, so it is destroyed first and its handler never sees a dead `app_`. The handler used to capture locals by reference. Now it captures `this` and the `game_url` pointer, which is fine while the layer outlives the timer. The handler still does nothing when the URL is unset or no launcher browser exists yet.

The window interface gains `BringToFront`, as `Win32Window` now declares, so `WatchedWindow` has to forward it to the inner window or the test launcher will not compile. To test this, the startup sequence test should pin the second-start listening call in order. The test launcher itself should still reach the game page after the delay.